In the sprite decoder's two-thread path, the loop that pulls parts off the shared counter, and its failure handling, exist twice: once inside the worker lambda and once written out again for the calling thread. Only the exception slot they write to differs. The two copies can drift apart. There should be a single decode loop run by both threads, with behaviour and error reporting unchanged.

Today `work` is a noexcept lambda that claims parts through the atomic `nextPart`, calls `DecodeOwners` on each, and on any exception sets `nextPart` to `parts.size()` so the other thread stops too. It stores the error in the captured `failed`. The calling thread then repeats that same try/for/catch inline, storing into `mine`. The two bodies match except for the target `exception_ptr`, so I make the target a reference parameter. I pass `failed` to the thread with `std::ref`, because `std::thread` copies its arguments, and that needs `<functional>`. The calling thread just calls `work(mine)`. I declare `failed` and `mine` together, just before the block.

The existing edge cases stay covered. If thread creation throws `std::system_error`, `worker` stays unjoinable and `work(mine)` decodes every part alone. Each thread writes only its own `exception_ptr`, and `failed` is read only after the join, so there is no race on it. The rethrow order after the block does not change: `mine` is checked before `failed`. Tests should pin down three things: a multi-part decode matches a single-threaded result, a throwing part propagates its exception, and the fallback path works when no worker can be started.